After the project is closed, "Calculate elements" still stays enabled whenever an orbit fit was configured before. Choosing it then fits nothing, or opens a range dialog over empty data. With no rows and no data points, the command should be disabled and do nothing, and no elements should show or be exportable.

Today UpdateControlStates enables mniCalculateElements when the matrix has at least one row or when m_oOrbitalElements has any parameters. Closing the project through mniClearMatrix empties the matrix and the data array, but the fit's parameter count probably survives. So the command stays enabled on nothing. I want the parameter branch to count only when there is data. The data-point count is already computed for mniPDM through CopyDataArray, so I'll put it in a local and reuse it for both menu items. I'll keep the "rows or a configured fit" logic for imported velocities that have no matrix rows, and add the data requirement there instead of dropping that branch.

The test fits an imported orbit, then closes the project. It asserts the data size is 0 and the menu item is disabled. Calling mniCalculateElementsClick directly must open no modal dialog and leave the elements unoptimized. Export must be disabled and stgOrbitalElements1 blank. Whether the click handler itself guards against empty data probably still needs a look.